Every variation is summed into the instrument's single stereo (or mono) output, so in a DAW there is no way to give one variation its own channel strip, effects or level. I want each of the eight variations to be able to play on an output of its own that the host can switch on, with the main output carrying whatever stays in the mix. A host that only takes the main output must hear exactly what it hears today. Hosts that cannot choose which outputs they use, such as the LV2 wrapper and the Standalone app, must keep the full mix on the main output.

Right now the processor declares one output bus, "Output", stereo by default. checkBusesLayoutSupported accepts mono or stereo on it and rejects 5.1, quad and disabled. The engine's process takes one buffer and the MIDI, so every variation necessarily lands in that one mix. The tests build layouts from scratch with a single bus, which only works because there is only one.

I plan to add numVariations further output buses after the main one, named "Variation 1" and onward, stereo by default but disabled by default. A host that does nothing still sees two output channels, and the main bus stays bus 0. The engine needs a per-variation destination. An array of buffer pointers where null means "stay in the block's mix" lets processBlock pass a pointer only for the buses that are actually enabled, and the engine leaves each such variation out of the main block. That is what makes the separate outputs together equal the mix.

I could declare the buses in every format, but the LV2 wrapper switches every bus on and cannot tell which ports its host connected. Variations routed to unconnected ports would simply vanish from what the user hears. The Standalone app plays the main output alone, so the same would happen there. So the constructor should read the wrapper type and add the variation buses only when it is neither LV2 nor Standalone. VST3 keeps them. The test sets juce::PluginHostType::jucePlugInClientCurrentWrapperType around construction, and calls enableAllBuses to imitate LV2. With only the main bus present, that still yields two channels.

The layout rule becomes: main output mono or stereo, each variation output either disabled or stereo. A mono variation output is rejected. It is simpler to produce stereo per variation, and the engine fills every channel of the variation's output even when the block is mono. The engine's main bus must be sized from the main output's channel count, not getTotalNumOutputChannels. A mono main with all variations on is 17 channels in total, but the main bus stays 1. In processBlock the host's buffer may hold more or fewer channels than the layout names, as when an output is missing or short. I have to map bus channels onto the buffer with bounds checks and clear every channel, including extras that no bus owns. A bus that does not fully fit gets no pointer, so its variation stays in the mix rather than writing out of range. MIDI must still be cleared on the way out.

Other code has to follow. Test helpers that built a one-bus mono layout should start from getBusesLayout and change bus 0. The test host for hosted plug-ins gains an option to switch the variation outputs on, or to force them off. The render tool probably needs a way to write separate outputs into one multichannel file. The wait-free audio-thread test should run with some variation outputs on and a buffer sized to the total channel count.

The tests should pin down the bus count and names, the default-disabled state, and a total of two channels by default. They should cover bus counts per wrapper, both before and after enabling every bus. For the layout rule, they should check every on/off pattern of the variation outputs against each main set, and wrong sets on single variation buses. setBusesLayout with a mono main and variation 3 on should give three channels, and a rejected layout must leave the previous one in place. The engine's main bus should stay mono when every variation is on. Finally, silence should hold on all channels for buffers that match the layout, exceed it or fall short of it.